The frame-capture benchmarks repeat the same setup code. Both the plain monitor-frame benchmark and the converted-frame benchmark reset the app, retry creating the capture service, find the monitor under the pointer and open it as the capture target, each with its own skip messages. The copies have already drifted apart: the plain benchmark never checks whether capture-device creation failed before opening the monitor. I want one shared setup path for these benchmarks, so that both skip cleanly and consistently when there is no display, no monitor or no capture device, and a future fix only has to be made once.

Right now BM_MonitorFrame and BM_MonitorFrameConverted each start the same way. They call app_reset, retry capture_service_create while DISPLAY is set (the converted one tries up to 100 times with a 30 ms sleep, and the plain one probably has the same loop under its comment about the virtual server resetting), and skip with "no X display" if no service comes up. Then they ask the service for the pointer position, map it to a monitor with monitor_from_point, and call open_monitor_target, skipping with "cannot open the monitor" on failure. The difference is that BM_MonitorFrame passes create_capture_device() straight in, while the converted benchmark keeps the device in a local and checks it for null first.

I'll move this into a helper, open_pointer_monitor, that takes the benchmark state and a device, marks the benchmark skipped with the existing messages, and returns false when setup fails. The converted benchmark needs the device object afterwards to build its ConvertSink, so the caller creates the device and passes it in instead of the helper creating it. Returning the device from the helper would also work, but passing it in keeps the plain benchmark to a single line, and the caller still owns the device. Each benchmark takes its Capture reference from g_app.capture after the helper returns, because app_reset runs inside the helper.

For edge cases, the helper tests monitor == 0, a null device and a failed open, all under the same skip message. This gives BM_MonitorFrame the null-device guard it lacked. Skip messages and the retry behaviour stay as they are in the converted benchmark, so output under a missing display doesn't change. Callers return right after a false result and never touch c.on_frame or the config on a skipped run.

Nothing outside this file should need to change. As a check, I'd run both benchmarks with no DISPLAY and confirm each reports the "no X display" skip, then run under the test environment and confirm both still open the monitor and produce timings as before.